On the POS screen, when the customer changes while the previous change is still completing, a games load can start with the outgoing customer's card or owner. Its answer then passes the staleness check and the old customer's games appear for the new one. Games must only be shown when they belong to the customer currently held on the till.

Today `_loadGames` treats an answer as current when `self` is alive, `m_gamesGeneration` still equals the generation taken at the start, and `m_customerGeneration` is unchanged. The card and owner IDs are read from `_currentScanData` right before `GameService::getCardGames` is called. If a load begins while a customer switch is only partly applied, that read can get the leaving customer's IDs. If neither counter moves afterwards, the answer looks current and is shown against the wrong customer. The counters cannot catch this, because they were already settled when the load started. What actually matters is the identity the request was made for.

So I record the card and owner exactly where the request is built, in `askedCard` and `askedOwner`. I make `current()` also check that `cardIdOf` and `ownerIdOf` of `_currentScanData` still equal them. Comparing optionals covers a missing card or owner as well. When the check fails, the existing `stopIfLatest` path still clears the spinner if no later load runs. A test should switch the customer mid-transition and confirm that the returned games for the old card are dropped. Separately, a screenshot test stops `_couponTimer` so the countdown's repaints do not disturb a slow run.